File searches that use the folder index are slower than they should be on big trees. For each folder, most of the work runs one item at a time on the walk's thread: checking each sub-folder, reading its stored attributes, and re-reading folders that changed. Every one of these steps also resolves a full path. Name matching against an ASCII mask re-checks the mask for every name. The search should do this per-folder work concurrently and through already-open folders. It must report the same files in the same order, honour hidden, system and other-volume folders as before, and still be cancellable.

Today walkIndexed recurses one folder at a time. It asks index.entries for the folder's names, which reads the disk on the walk's thread whenever the times don't vouch. Then it lstats every sub-folder by whole path on two threads. After that, back on one thread, it filters by device and by index.storedAttributes. Sub-folders the index can't vouch for are handed to readAhead, but only when there are at least two of them. Files are read on two threads through an opened folder. So the parallel parts are fragmentary. Stored attributes and single-folder reads stay serial, and every sub-folder costs a full path walk in the kernel.

I want to move everything about a folder that doesn't change the index onto the worker threads. That covers its fstatat through the parent's open descriptor, what the index knows of it, its stored attributes, its entries (read from disk if needed), the filtering of its files, and the reading of those files' attributes. The FolderIndex side now offers a Look: look, lookAttributes and lookEntries fill it from any thread while the index is unchanged, and keep() records it afterwards. So an IndexedWalk::enter takes a folder, opens it once, and runs lookAt over all its sub-folders on two threads. Each thread passes its previous Look as a hint. Then enter calls keep for each present one on the walk's thread and recurses in order. I prefer this to extending readAhead. readAhead still left attributes and the filter work serial, and it had its own two-entry cutoff. It also forced a second lookup through m_folders for every folder.

One constraint comes from the Look: its entry names are only valid until the index changes. So lookAt has to copy the sub-folder names into QByteArrays and build the hits before any keep runs. Hits' names are kept alongside so readHits can fstatat them through an openat of the folder, with O_NOFOLLOW. If that open fails, it falls back to whole paths. Sub-folders likewise fall back to AT_FDCWD with the path minus its slash when the parent can't be opened. The too-deep check now happens after the attribute check and only marks the folder plain, so the plain walk still takes it on the walk's thread. The root is looked at with its given lstat and skips the lstat and attribute tests, as before. Each finished sub is reset after it is entered, so memory stays bounded by one level of siblings per depth.

Order must stay what it was: a folder's kept files in entry order, then its sub-folders in entry order, skipping dot-named folders, other devices, and hidden or system ones. Cancellation is checked inside the worker loops too. Some details still need a look to be sure nothing shifts. The unsized path no longer sets faHidden on dot-named files itself. modeAttributes now gets the bare name when the folder is open. readNames now drops entries whose type isn't a known kind, not just DT_UNKNOWN.

For name matching, findAllFiles moves to a platform::AsciiMask built once. It folds the mask a single time and tests the literal ending after the last wildcard before running the matcher. Its m_all covers an empty mask, "*.*" and "*". I should still confirm that this matches what everything means there, since the explicit check goes away.

A test should compare the indexed walk's output and order against the plain walk on a tree with hidden and system sub-folders and a mount point. It should also include a folder changed between runs, one that can't be read, a path near PATH_MAX, and cancellation mid-walk. AsciiMask needs cases for masks ending in a literal, masks with "?" or "*" last, names shorter than the ending, the ".*" rule for dotless names, and non-ASCII masks returning no answer.